When a font scan stops at one of its limits (too many font files, too many folders or items, folders nested too deep, the time limit, or a full font cache), the window shows the generic "could not read or save" notice. That wrongly suggests a fault and does not say what happened or which fonts are missing. The notice should name each limit reached and how many files and folders were left out, and say where they are listed, in English and Arabic. It should appear once, not at every start over the same library, and real faults must keep the generic notice.

Today `notice_message(notice, english)` has only two outcomes. It passes the keep-one-language text through unchanged, and turns every other notice into `ReadOrSaveFailed`. The scan-limit warning therefore reaches the user as a read/save failure. The walker reports only one `limit_reached` flag, so even a better notice could not say which limit was hit, and the font files past the 20,000 bound are never named anywhere.

The walker is the place to start. It will record which limits were reached in a `LimitsReached` value with `font_files`, `folders`, `depth`, `time` and `cache`. Once the file bound is hit, it will keep walking to collect the paths it leaves out in `over_file_limit`, so they can join the files that cannot be previewed. The library message will carry a `ScanLimitReport` with the limits reached and the counts of files and folders left out. `notice_message` will take that report as an optional third argument and return an owned string, because the text is now composed rather than picked from the table. The limit sentences and the left-out sentence belong in the text table so they sit beside the other localized strings. The Arabic counts use the same count-form machinery as the style and missing-letter counts.

I compose the message from parts instead of adding one table entry per combination. Several limits can be hit in the same scan, for example depth and time together, so each reached limit contributes its own sentence, in a fixed order. The left-out sentence follows. When nothing countable was left out, as with the folder/item bound, it falls back to "Some fonts may be missing from the library." A single item left out is singular whether it is a file or a folder ("was left out. It is listed"). Any other total takes the plural.

The specific text is used only when the notice is exactly `kScanLimitWarning` and a report is present. A cache fault joined to the limit warning is a real fault and must keep `ReadOrSaveFailed`, and so must a bare warning with no report. In the window, a limit notice must not replace a fault that is still waiting for the user. A fault must also show even when the library comes back marked `unchanged`. Only the limit notice is suppressed across restarts. Probably that suppression keys off the same unchanged/skipped state, and I still need to check how the window decides it has already announced this set.

Tests need a real end-to-end start. The fixture writes one valid font, built with the sfnt builder, in the fonts root so it is found first and becomes the one face. It then writes 20,005 empty `.ttf` files in a subfolder, which leaves exactly 6 out. It runs the real scan worker, feeds its messages into a fresh `Window`, and frames until scanning ends. Owning the window through `unique_ptr` lets me start twice over the same directories.

The first start must show the notice dialog with the exact English text and must not show the generic text. After switching language it must show the Arabic text. `skipped_files` must match `scan_skipped`. The second start must still list at least 6 skipped files, but `state.notice` must be empty and no dialog found. A separate unit test pins the composed texts for depth with time, for folders with no counts, and for a single Arabic file left out. It also pins the generic fallbacks, and the fault-versus-limit precedence in the window, including the unchanged case.